The shown-text fuzz target also checks `omegadb check`'s table and CSV report lines. That ties a text-conversion fuzzer to the quality report code, and a failure there would not point at text conversion. The target should cover only how stored text is shown: it must be terminal-safe, it must be stable when shown again, and typed text must come back as it was typed.

Right now the target builds `fromDatabase` once from `native::ShownWindows1252(input)`. It loops over that value and `native::ShownUtf8(input)`, checking `safeForATerminal` and that `ShownUtf8` leaves each result unchanged. It then checks the `Windows1252FromUtf8` round trip. After that it builds a fixed `quality::Finding` and checks that `quality::TableLine` and `quality::CsvLine` are terminal-safe. It also checks that a backslash in the symbol makes the CSV line start with a quote. Those last checks are the only reason for the `quality/check_report.h` include and the named `fromDatabase` local.

I will remove the report checks and the include. With no later use for the named local, I can call `ShownWindows1252(input)` straight inside the loop's initializer list, so the loop reads the same for both encodings. The build rules for this fuzz target may still link the quality library for this file alone, and that needs a look. The rule that a backslash forces quoting in `CsvLine` loses its fuzz coverage here, so I should check whether a unit test for the check report still pins it down. The checks that stay must keep holding: both shown forms are terminal-safe and fixed points of `ShownUtf8`, and terminal-safe UTF-8 that converts to Windows-1252 shows back as the same text.